When the test suite is cross-built for another machine and run under its emulator, such as qemu-aarch64 through CMake's crossing emulator, two output-fault tests cannot work. One watches for a wait on a full pipe, and the other sets address-space limits. They should skip with a clear reason instead of failing, so that emulated runs give honest results.

The test helpers are learning to put the emulator command between the wrapper and the tool, and to report this through RunsUnderEmulator(). That fixes how children start, but two tests in this file still assume a native run. SignalWhileANameWaitsLeavesExactlyTheFilesNamed waits until the run is blocked on the full one-page stdout pipe. Under an emulator, /proc/PID/syscall shows the host's system calls, and their numbers do not belong to the emulated machine, so the wait can never be recognized. AddressSpaceLimitsEndInSuccessOrOneLineAboutMemory sets limits in beforeExec. qemu-user ignores address-space limits that the emulated program sets, since they would fall on the emulator, so no limit ever reaches vorbex.

I could try to translate the syscall numbers or apply the limits some other way. That is fragile and depends on the emulator, so I skip both tests with GTEST_SKIP and a message explaining why. The address-space test already skips under sanitizers and VORBEX_COMMAND. I add the emulator check as a separate condition with its own message. In a native build RunsUnderEmulator() is false, so both tests run as before.